Reading an amplifier's memory names gives up at the first time-out. One lost reply leaves the names of every later memory unread. Every memory pair should still be requested, so a single dropped datagram costs only the names it carried. The call should still report failure.

Right now ReadMemoryNames walks the memories in steps of two up to MemoryBank::kRecords and returns false the moment runExchange fails. The comment says this is deliberate: after a time-out the amplifier is taken as gone, and each further request would wait another 4 s and show the same message. That reasoning holds for a dead device. A single lost datagram is the more common case, though, and there the early exit leaves every later memory pair unread. I'd rather pay the extra waits when the device really is silent than lose names silently. So I keep looping, AND each result into a flag, and return it. The caller still sees false if any pair failed.

One thing to check is whether the dialog is raised once per time-out or collapsed into one. The test I'm updating expects exactly one "Timeout. Device is not responding" when only one reply is dropped. The old test used a silent amplifier and counted one 040027 request. The new one loses one reply and expects 32 requests. The name of memory 1 keeps a sentinel value, and every name from memory 2 up is filled in.